Item paste, like cut/copy, bulk edit, code change and undo, rewrites the item undo and set-row undo work files when it finishes. Today those files are replaced on disk just before the database transaction commits. If the commit fails or the transaction rolls back, the undo files already describe a paste that never happened, so a later undo works against data that is not there. The undo files should take their new contents only once the database change has actually committed, and all of an operation's files should be replaced together, or none of them.

In `ItemPaste`, a `PasteFiles` struct holds two `RecordFileWriter` values, `itemUndo` and `setRowUndo`. `run` loops over the clipboard records, calls `paste` for each, then calls `files.commit()`, which commits both writers, and only after that calls `transaction.commit()`. The order is the problem. The file replacement runs before the database commit and does not depend on it. A commit that throws, or a rollback, leaves the disk files out of step with the tables. The other item operations share this pattern: `ItemClipboard`, `ItemBulkEdit`, `ItemCodeChange` and `ItemUndo` all commit their writers before or apart from the transaction.

I could move `files.commit()` below `transaction.commit()` in each place. That fixes the order, but a file failure would then follow a database commit that cannot be taken back. It also does not fit `ItemCodeChange`, where `moveItems` and `recodeSetRows` return before the caller commits. So I want one helper, `formats::keepWhenCommitted`, in a new `formats/recordfilesaside.h`. It takes the writers for one operation and keeps them aside until the transaction commits. I have not written its internals yet, but it will probably hook into the current `db::Transaction`. Because a writer has to outlive the function that wrote it, the helper takes `std::shared_ptr<RecordFileWriter>`. That is why `PasteFiles` will hold shared pointers built with `std::make_shared`, and why its `commit()` becomes `keepWhenCommitted()`.

After that change, every use in this file switches from `files.itemUndo` to `*files.itemUndo`, and the same for `setRowUndo`. That covers `copySet`, the `writeItemOf` calls in `paste` and `releaseItemAt`, `SaveSetRowsForUndo`, and `recordMembers` in `releaseSetRowsOf`. The other operations get the same treatment. In `CutFiles` the clipboard file joins the two undo files. `ItemCodeChange` is different in one respect: its scratch file is still committed at once, because it is read back within the same step. For `ItemUndo`, the explicit `copyFile` from redo to undo is replaced by a single writer built from both paths, so that copy also waits for the commit. I need to check that `RecordFileWriter` accepts a list of target paths and writes each of them on commit.

Edge cases. The `break` in the paste loop still reaches `keepWhenCommitted` and the commit, so a partial paste still records its undo. An exception thrown inside `paste` skips both calls. The writers are then destroyed without committing, and I expect that to leave the old files in place, which I should confirm in `RecordFileWriter`'s destructor. The helper also needs a defined behaviour when no transaction is open. It either replaces the files at once or rejects the call, and I have to check which.

A test should start from a known item undo file and set-row undo file, run a paste whose transaction rolls back, and check that both files are unchanged on disk. A second test should run a successful paste and check that both files hold the new records. I would add the same pair of checks for cut, bulk edit, code change and undo, and for undo also check that the redo file and the undo file match after a commit.